When a macro script asks to draw media that is missing, or a file that is not media at all, a modal message box opens. Repeats of the same name are remembered, but a script that names a different missing file every frame, or on every call, opens a new box each time and blocks play. No media load made by a macro should ever open a box. Each failed name should instead be written to the error log once, and be tried and logged again only after the next game entry, so the log stays readable.

Today a macro media load goes through the ordinary media loader, and that loader shows a message box when the load fails. Each kept slot (icon, panel, drawn) has a tried flag, so the same name within one game entry is attempted only once. The current test pins exactly this: over 100 frames the help icon, the help panel and "system\none.mda" produce three boxes, a fresh game entry produces a fourth, and a new name like "system\other.mda" produces a fifth, once. That test also shows the weak spot. The memory is per slot, so a new name is a new attempt and a new box. A script that builds names from a counter gets a box on every call.

The fix belongs in the macro media module. I want a set of names that failed to load, checked before any attempt and cleared together with the kept media when the module forgets its state on game entry. The load itself should use a loader variant that reports the failure to the log with a "macro" prefix and shows nothing. I could silence the box globally, but other callers of the loader probably still want it. I could also log from the macro side after a plain load, but then the box would still open, so the quiet path has to come from the loader itself. A file that exists but is not media, such as a text file, must fail the same way: logged, no box.

There are edge cases to bound. A script can invent names without end, so the set stops growing at a fixed size. Past that, loads still fail quietly but are neither remembered nor logged, which keeps both memory and the log bounded. A name that is too long for a path cannot be a file, so I don't look for it, log it or remember it. The error log also has its own size cap as a last line of defence, but this module shouldn't lean on it.

In the test I include the log header and open the log so lines reach the error log, and I write a plain text file under system as the foreign file. Each frame then calls the button result, the help text, and draw_icon with three names: the fixed missing one, a name that changes with the frame number, and the text file. The message box hook must record nothing at all.

By counting whole CRLF-terminated lines in the error log, the test pins that "macro: no system\" followed by MacroIcon.MDA, c1meu005c.MDA, none.mda, none0.mda, none99.mda and plain.mda each appears exactly once. After a fresh game entry, three button calls must raise the MacroIcon line count to exactly two, still with no box. That shows the memory is cleared on entry and filled again after a single attempt.